An event in a calendar file whose TZID is a name like "Eastern" shows at the wrong time. The file's own VTIMEZONE defines it as UTC-5, but it is read as if it were UTC. When the zone database does not know a name, the file's own definition should be used, so that events land at their real times.

Today, on the first lookup of a tzid, the code inserts QTimeZone(id) into zones_. If that result is valid, the wall time is taken in that zone and converted to clock::SystemZone(). The trouble is that Qt also accepts a name such as "Eastern" as a POSIX rule. With no offset in the name, that gives a valid zone at UTC. So the isValid() branch wins and the file's VTIMEZONE is never used. I could check the zone's offset or its name afterwards, but a zero-offset result can be correct for a real zone. The clean test is to ask first whether the id is a database name, with QTimeZone::isTimeZoneIdAvailable. Only then do I build QTimeZone(id). Otherwise I cache an invalid QTimeZone(), which should send the lookup on to the file's definition.

Whatever handles invalid cached entries still needs a look, to confirm it reads the VTIMEZONE. The cache keeps the invalid entry, so the check runs once per id. A test should define "Eastern" at -0500 and put an event at 10:00 on 2008-03-05. It should expect a start of at(2008, 3, 5, 16), presumably 15:00 UTC shown in the test's system zone.